The test fixture that builds a folder of files with non-ASCII wide names only removes leftovers whose names are in its own list. Files left by an earlier run under other wide names remain, so the folder's contents differ between runs. Each run should start from a clean folder.

Right now FolderOfWideNames converts the temporary "ecritures" folder path to a wide string with WideFromCodePage. It then calls DeleteFileW only for each entry in kWideNames. Anything else an earlier run left in that folder stays, such as files with wide names that are no longer in the list or that an interrupted run created differently. The comment I am adding explains why this matters: the ANSI functions cannot delete those names. FolderWith, which works through narrow strings, probably cannot clear them either, so they build up and later listings of the folder change.

The fix is to enumerate the folder with FindFirstFileW over wide + L"*" and call DeleteFileW on every entry it finds, then FindClose. If the folder does not exist yet, the handle is INVALID_HANDLE_VALUE and I skip the loop. The "." and ".." entries just fail to delete, which is harmless. Subfolders are not handled. A test should check that a stray wide-named file from an earlier run is gone afterwards.